Deleting a study, a registered job, a project map or a consultant job each carries its own copy of the same steps: read the record's code, delete it and its dependent rows, and write the log line, all in one transaction. Fold them into one shared path, without changing behaviour, so the four cannot drift apart.

Today each deleteX opens a transaction, reads cod for the id, deletes the row, returns early with false if nothing was affected, then clears its dependent tables (none for borvinat, sabti_pic for sabti, naghshe_pic and naghshe_arzyabi for naghshe, moshaveran_pic and moshaveran_estelam for moshaveran) and logs action, code, a space and the user. The only variable parts are the table, its dependents with their key column, and the action text. So I'll add one function in the log module taking those, plus a small struct naming a dependent table and its key. Names are interpolated with arg because they come from the code, never from input, which the header comment should say.

The consultants version builds its message with logText rather than plain concatenation. I still need to check that logText produces exactly action + code + ' ' + user, or its log lines would change. Tests should pin down several things: a missing id returns false and leaves no log row and no dependent deletions; dependents go only once the main row is deleted; and the log text for each caller matches the old wording.